The screenshot tool renders the main window and the tray menu in each appearance, but it only covers a few pages such as Favorites and the connected menu. Statistics, Settings, Help & Support and About are never captured. Neither are the states where those pages look their most different: statistics with a live connection or with nothing connected, the bottom of the long Settings page, and the privacy and terms sheets opened from About. Reviewers should be able to see each of these pages and states in every appearance without driving the app by hand.

Today each scene has three parts: a name, a prepare function that drives the scripted app and shell into a state, and a menu flag that chooses the tray window over the main window. The main loop loads the windows, picks one, shows the menu if needed, and saves a PNG named after the scene and the appearance. Anything that can be reached through the model, the preferences or setPage works already. Adding the Statistics, Settings and Help scenes is mostly list entries. For connected statistics I select JP, await connectSelected, and move the fixture clock forward 3754 seconds so the page shows a non-trivial duration. Settings gets login-at-launch enabled and notifications on, which depends on the scripted desktop services now holding a loginItem status.

Two of the wanted states cannot be reached that way. The end of the Settings page needs the view to scroll, and a legal sheet only opens when the About page calls its showDocument method. Both need the live QML tree after the window is loaded and before the capture. prepare runs too early for that and never sees the window. So I give Scene an optional fourth member, a callback that receives the chosen window's contentItem. It defaults to empty, which means the existing aggregate initialisers stay valid. The loop calls it just before saving.

To reach the objects I need a tree search. It has to walk the QObject children and also QQuickItem childItems. A loaded page and a popup's content probably hang only in the visual tree, and the new smoke test's helper does the same double walk for the same reason. The smoke test matches by objectName only. Here I take a predicate, because the scroll case wants the first QQuickFlickable by type: the Settings scroll view probably has no name I can rely on. I match with inherits on the class name so I don't need the private header. The About page I find by its objectName "about" and call showDocument with "privacy" or "terms".

For scrolling I set contentY to contentHeight minus height. I clamp that at zero with std::max, since a page shorter than the viewport would otherwise get a negative offset and show blank space above the content. Both helpers call settle first, so the layout has real sizes before I read the heights. If nothing matches, the helpers do nothing rather than fail. The shot then shows the unscrolled page, which a reviewer will notice, and the whole run isn't aborted.

The settings-end scene also turns automatic refresh off and sets the minimum speed to 250. The greyed-out interval control and a changed stepper value then appear in the capture. The About scenes call setPage with no catalog load, since About does not depend on the catalog.

Settling after the callback is still worth checking. A sheet opening or a contentY change may animate, and I should confirm that save settles, or lets the frame render, before grabbing. Otherwise the image may catch a half-open popup. The behaviour itself, like the sheet opening and closing and the settings controls following stored values, belongs in the smoke tests that go alongside. This tool just has to produce one image per scene and appearance without errors.